The codec now offers a read-only way to find the bit fixes for a step without changing the buffers, which is bch_find_fixes. The fuzz harness only tests the decoding path that changes the buffers in place, so nothing shows that the two routes agree. Nothing shows either that the read-only route really leaves its input alone. The fuzzer should check, on every input it makes, that both routes reach the same verdict with the same fixes, and that the received step is left unchanged.

Right now the harness copies the received step into result. It calls bch_decode on that copy, which corrects the bytes in place and fills verdict. It then checks that verdict.bits matches the number of fixes, except when the status is clean or uncorrectable. The read-only bch_find_fixes has no check at all. It is meant to give the same answer while touching nothing, and the fuzzer is the cheapest place to hold it to that on every random step.

I want to run bch_find_fixes on received itself, not on a copy, with a snapshot taken first. Then any write it makes shows up as a difference in data or ecc, and I fail with "bch_find_fixes changed the step". I compare the two results by status, by bits, and by the list of fixes. The two routes may list fixes in a different order, so comparing the vectors directly could report a false mismatch. Instead I pack each bch_bit_fix into one 64-bit key, built from in_ecc, byte, bit and to_one, sort the keys, and compare the sorted vectors. The field positions only need to keep the fields from overlapping for the sizes the fields take here. That is probably true, but the widths of byte and bit still need a look. A disagreement fails with "bch_find_fixes and bch_decode disagree".

Sorting needs std::sort, so I have to confirm the algorithm header is included. I also update the include comment for codec.h to list the new function. The checks apply to every status, including uncorrectable, because both routes should report that case the same way too.